The registry key store is linked straight against SQLite, so any process that uses the platform library needs SQLite present and keeps it loaded for as long as a store object lives, even when nobody is touching the registry. We want SQLite loaded only while it is actually in use. A long-lived store should be able to let go of its database connection and of SQLite when idle, then reopen transparently on the next access, in the same mode as before. Hive save and restore must work the same way. Callers should see no change in results or errors.

Right now every database call in the store goes straight to the sqlite3_* functions, and the connection in db_ is opened in the constructor and, once the constructor has finished, closed only in the destructor. The constructor opens the file. When the store is read-only, it probes sqlite_master, and if that fails with SQLITE_READONLY or SQLITE_CANTOPEN and no -wal file exists, it reopens the file as immutable. Initialise then checks or creates the schema, and for a writable store it enables WAL and picks the synchronous pragma. Nothing can be released until the object dies, and the link-time dependency on SQLite is fixed.

The shared SQL helpers, hive reader and writer already move to calling through Sqlite() from the new library header. In this file I do the same for every call, and the store keeps a hold on the library, taken with HoldSqlite(), for as long as it owns a connection. LoadHive and WriteHive take their own hold. That matters because RestoreKey calls LoadHive before it ever touches the store's connection, which may be closed at that point.

To release, I add an unload step. Under mutex_ it closes db_ if open and drops the hold. Every method that used db_ directly now goes through Db(), which returns the open connection or reopens it. All callers already hold the mutex when they call it. Reopening cannot simply rerun Initialise, because that may create tables, turns WAL on, and does the full first-open check, which is work and side effects a reopen should not repeat. So I remember the two decisions the first open made. immutable_ is set where the constructor falls back to immutable mode, and wal_ stores the result of EnableWal. Db() then reopens with OpenFile(immutable_), reapplies the synchronous pragma for a writable store because it is per connection, and runs only CheckSchema with kKindStore, so we still confirm the file is a store. WAL mode itself persists in the file, so remembering the flag is enough to pick the right synchronous level.

There are a few edge cases. If the reopen throws partway, I close any half-open connection and drop the hold before rethrowing, so the store stays cleanly unloaded and the next call can retry. The destructor must now tolerate a null db_ after an unload. It closes in its body, before the sqlite_ member is destroyed, so the library is still loaded when close_v2 runs. Calling unload twice must be harmless. Repeated Db() calls within one transaction just return the same pointer, so code like WriteTransaction tx(Db()) followed by further Db() calls uses one connection. The immutable reopen is only valid while there is still no -wal file. I rely on the first-open judgement and do not recheck it here, and that probably deserves a look.

Elsewhere, the shared SQL header now includes the library wrapper instead of sqlite3.h, which is why this file drops its own include. The build should probably stop linking SQLite directly, and that still needs checking. The header for this class needs the new members and the unload declaration.

Tests should cover several cases: values and subkeys read identically after an unload; writes made after an unload persist, and a later unload and reopen sees them. A read-only store that fell back to immutable reopens successfully in that mode. If the file is replaced by something that is not a store, the next access raises KeyStoreError and a further access retries rather than crashing. Destroying a store after unloading it is fine. SaveKey and RestoreKey work right after an unload.